The verifier window tests check the progress bar against fixed numbers and exact colours: a maximum and position of 300 or 200, literal RGB values for green, yellow and red, and a blue bar colour. Any change to the step count or the palette breaks these tests even when the window still shows the right outcome. The tests should instead check what a person cares about: at the end the bar is full, it agrees with the layer's own progress, and it shows the colour of the layer's outcome. Test names should describe outcomes, not colours or step counts.

Right now the GUI tests look up the `Text_progress_bar` named "progress_bar" and compare it with literals. The valid-certificate case expects maximum and position of 300, the caption "Analisi del file completata.", a background of QColor(0, 255, 0) and a bar colour of QColor(0, 0, 255). The revocation-off case expects 200/200 and QColor(255, 255, 0). The tampered case expects QColor(255, 0, 0). Two test names also carry these details: `revocation_off_is_yellow_at_two_hundred` and `tampered_document_is_red_and_never_called_intact`.

The problem is that these numbers and colours are presentation details the layer owns. The layer already exposes a `Layer_progress` through `page->layer().progress()`, with a `maximum` and a `background` of type `Progress_background`. The tests repeat those values by hand, so they duplicate knowledge that lives elsewhere. If the step count or the exact shade of a colour changes, the tests fail even though the user still sees a full bar in the right colour. The test names would also become false.

I want one small static helper next to `control`, called `outcome_shown(page, outcome)`. It checks four things. The layer's progress background equals the expected `Progress_background` value. The bar has a valid background colour, so some colour is actually painted. The bar's position equals its maximum, so the bar is full. The bar's maximum equals `progress.maximum`, so the widget agrees with the layer. Each of the three outcome checks then becomes a single `QVERIFY` with Green, Yellow or Red. The comment at the top of the file should say "the outcome shown" instead of "colours".

I considered another option: read an expected QColor for each enum value from wherever the layer maps backgrounds to colours, and compare exactly. That would still tie the test to the palette, and it would need a mapping function that may not be public. Checking the enum on the layer plus a valid colour on the widget keeps the outcome strict and leaves the shade free. The trade-off is that the helper no longer proves the widget's colour matches the enum. It only proves a colour is set. I accept that, because the enum check already pins the outcome. I am dropping the `bar_colour` check for the same reason: it is a pure styling detail.

For edge cases, the helper returns a bool, so a failure only reports that `outcome_shown` was false and not which part failed. That is an acceptable cost for three call sites. A bar with maximum 0 and position 0 would count as full by the position check, but the comparison with `progress.maximum` still has to hold. If the layer never sets a maximum, both sides would be zero and the check would pass. That is probably worth a look, though none of the three scenarios should end that way.

The caption assertion for the valid case stays, fetched inline, because the text is what the user reads. The activity-list assertions, the message-box counts and icons, and the button-enabled checks all stay as they are. The two renamed tests become `revocation_off_ends_with_warnings` and `tampered_document_ends_with_errors_and_is_never_called_intact`. After this, the tests pin the outcome colour class, a full bar and agreement between widget and layer, and nothing more about the palette or step counts.